The about window's project link is set up by calling its property setters one at a time, and it hard-codes an address. The link should get its saved properties the way the control loads them, so that anything it does on loading runs. Its address should come from the control's default.

Right now Form2 builds URLLink1 and then calls setText, setURL and setShowToolTip in turn. That skips whatever the control does when it loads its saved properties through UserControl_ReadProperties. It probably applies defaults there, and maybe it lays itself out again or refreshes the tooltip. The form also pins the address to a literal that can drift from the default the control already carries. I want the form to pass its saved properties as one bag, Text and ShowToolTip, into UserControl_ReadProperties. I'll leave URL out so the control's default address applies. I'm keeping the centering move after that call, because width() is probably only right once the text is in.

I still need to check that UserControl_ReadProperties is public, takes a key-to-value map, and supplies a URL default when the key is missing. A test should build Form2 and check three things on the link: the text matches, the tooltip is on, and the URL equals the control's default. It should also check that the link sits centered horizontally in the window.